Saving a question bank has never been checked against a disk that runs out of room. The saves in question are a chapter file and the bank descriptor file. The disk may already be full before the save, fill up partway through, hit a quota, or have plenty of space. We need proof that each of these files is written completely or not written at all. When a save fails, it should report the failure as an I/O error. The earlier file must be left byte-for-byte unchanged, and no temporary or partial file may be left next to it. Losing a bank to a half-written save is the outcome users fear most.

The question-file tests already check that a failed replace leaves the old file whole and keeps the document open. Those failures come from a folder that may not change, though, and not from a real shortage of space. A write on a full disk behaves differently. It can fail at open, partway through a write, or only at flush or close, and a quota produces a different error from plain exhaustion. Nothing currently pins down how `qf6_File::Save` or `qf6_BankDescriptor::Write` behave in those cases. A save that writes straight over the target, or that ignores a late flush error, would lose data without anyone noticing.

I plan to use the shared disk helper that the other writers' tests are adopting, `TestDisk` and `TestDiskState` from `platform/base/test_disk_util.h`. `TestDisk` is a small disk of 512 KiB here. `TestDiskState` puts it into one of four kinds (room, full before, fills midway, quota) around a threshold, which I'll set to 8192. A real constrained disk is better than a mocked write layer because it exercises the actual rename-and-flush path. The cost is that such a disk can't be set up everywhere, so the test skips with the helper's `Why()` when `Ready()` fails, rather than failing.

Both writers go through one table of cases. For each case, the test first saves a small "Earlier" file with the disk unconstrained and records its bytes. It then applies the disk state and saves "Later". A chapter grows large when 60 questions with 600-character RTF choices are inserted. The descriptor grows large through a 30000-character description. Small saves matter too, but only with full-before. There the disk is already out of space before a small save starts, so even that save must fail. A small save under fills-midway or quota might fit within the threshold and succeed, so those rows use large saves only. The room row is large so that its success shows a real write, with a size above 8192.

The expectations follow from the task. A `q_lib2::q_io_exception` is thrown exactly when the kind is not room. On success the file is larger than the threshold. On failure its bytes equal the earlier ones. In every case the bank folder holds exactly the expected entries: one for the chapter pass, and two for the bank-file pass, because the chapter from the first pass remains. `temp_files()` must report zero, which catches a leftover temporary from an atomic-replace scheme. The save lambda recreates the file object on each call, so no state leaks between rows, and `SCOPED_TRACE` names the file, the kind and the size so a failure points at its row.

This test only checks the model layer. The window-level test, which covers the single alert and the window keeping its changes, and the export and installer tests are written alongside it against the same helper. If a row fails, the writer probably needs to replace through a temporary file and check the flush and close results. I'll look at both writers' save paths once the test shows which rows fail.